The import-TT tests still reach the run state, padding helper, table opening, SETUP lookup and close-all through the `shell` namespace. That code is moving out of `shell` into the data layer, so these tests no longer describe where those helpers live. The tests should call the data-layer names instead. They also clear the recorded screen text by emptying the fixture's `seen` set directly, and they should use the fixture's own reset. What each test asserts stays the same: who the importer becomes, the branch and rights it gets, the rows saved, and the NOTTSBY counter.

Right now the import tests set and read the session globals through `shell::g()`: MNIK, MNAMAK, MLEVEL, PERWAKILAN, MCAB, PROGKODE, MKODEP and MDEPT. They build padded strings with `shell::pad`. Whenever they check the receipt counter, they open SETUP with `shell::BUKAFILE`, index it with `shell::SETINDEX`, read `shell::SETUP_VALUE("NOTTSBY")` and release everything with `shell::close_all`. Before a fresh run they wipe the recorded screen text by calling `seen.clear()` on the fixture's set.

The need comes from the state and table helpers moving to a `data` namespace. The companion test files already use `data::g()`, `data::pad`, `data::trim`, `data::setup_fields`, `data::reset_workspace`, `data::kSaveBusy` and the same BUKAFILE/SETINDEX/SETUP_VALUE/close_all sequence under `data`. This file has to follow, or it will stop compiling once the `shell` names are gone. One of those files still calls `shell::relasi_fields()` next to `data::setup_fields()`. So the move is selective, and I shouldn't assume every `shell::` name disappears. This file, though, only uses names that have a `data` counterpart in the other tests, so all of its `shell::` uses switch over.

The screen-recording side is changing too. Another test fixture replaces its hand-written `on_present` lambda, which filled `seen` and `shown24`, with `record(*vs.term)` through the fixture's own `on_present`, and calls `clear()` where it used to call `seen.clear()`. I'll do the same here and reset with `clear()` before the second and third runs, rather than touching `seen` directly. Whatever `clear()` resets beyond `seen` probably includes the row-24 history, but I should check that it doesn't wipe anything a following assertion depends on. One place still calls `shown24.clear()` directly before the clerk's new receipt. Switching that to `clear()` is a separate decision, and I'll leave it alone since it only resets the row-24 history.

I'm choosing a rename rather than a shim that keeps `shell::` aliases alive. The other tests are already moving to the data-layer names, and keeping two spellings for the same global state would hide which layer owns it. I'm also choosing not to fold the repeated four-line counter check into a helper like the `counter()` in the new-TT fixture. That would change this file's shape beyond the move, and the assertions read fine inline.

The edge cases are about order and state, not logic. `data::close_all()` has to run after each SETUP read, just as `shell::close_all()` did, so the next `run_import` opens tables cleanly. The clerk test sets `data::g().MNIK` to a padded "KASIR" and later expects the trimmed value unchanged after the refused run. That only holds if `data::pad` pads to width the way `shell::pad` did, which I should confirm. The importer test relies on `data::g()` being the same object that `ledger::IMPORTT` and the import path update, because after the import it expects MNIK "ADM", MLEVEL "9", PERWAKILAN and MCAB "P", and PROGKODE/MKODEP "M L I \EDP".

For verification I'll rely on the existing assertions, with their values unchanged:
- the importer takes over the session with its own branch and rights;
- "Import selesai: 3 TT disimpan, 0 TT ditolak" appears, and PIUTANG stays at 7 rows;
- NOTTSBY reads S000041, S000050 and S000042 at the points already checked;
- a missing file, a 'T' answer and a user without "\EDP" leave TT_DTL, GIRO and TT_HDR counts untouched.

If all of these pass under the new names, the move kept behaviour intact.